The Defined Objects panel only refreshes its list when it refills itself, for example after its own edit dialog closes. When objects are added, deleted or renamed elsewhere, or after New or Open, the list can show stale rows. The panel should stay current with the document by itself. Its own edits should still refresh the views and the Animation Controller, without refilling the list when nothing changed.

Right now CDefinedObjectsDlg refills only through RefreshObjectList, which it calls after OnEdit unconditionally. Then it pushes refreshes outward: UpdateAllViews calls m_pDoc->UpdateAllViews, and RefreshAnimationController makes the controller show its selected column and refill its grid. Selection changes call RedrawViews. Nothing tells the panel when someone else changes the objects. The document is gaining a single announce path with CDocumentChange, and the Animation Controller becomes a listener, so I am making this panel a CDocumentListener too. OnDocumentChanged refills only when the change has kObjects or kDocument. The panel stops fanning out refreshes itself. It announces Picture on a selection change and Records for the edited and selected objects after an accepted edit. The controller then updates its own grid, so the helper shrinks to ShowSelectedColumn.

RefreshObjectList owns registration. It removes itself from the previous document when the document differs, then adds itself to the new one. Null unregisters. I still need to check whether AddListener tolerates being called twice for the same document. In OnEdit I keep the name from before the dialog opens. If it changed, the list refills; otherwise SyncSelectionFromScene is enough. Tests should pin down three things: the list refills on kObjects and kDocument but not on Picture-only changes, a rename refills the list, and switching documents stops notifications from the old one.